Whether a media play gets logged, and with which program identity, depends on finding the owning task exactly three levels above the media's parent. Any other tree depth silently skips or mislabels the log. Logging should follow the task a media actually belongs to, at any depth, and skip preview tasks and nodes already taken out of the tree.

Today `VBaseMedia::viewCompleted` climbs three `parentNode()` steps from `m_parent` and runs `dynamic_cast<const VTask*>` on whatever it reaches. A layout with another depth never finds the task, so the play goes unlogged, or it hits the wrong node. `VPage::checkOutTime` has its own upward walk (`owningTask`), and `VWidgetContainer::createChild` casts `m_parent` to `VPage` to read `isTimesComplete()`. These are three ad hoc lookups, two of them bound to tree shape. I would rather not extract a shared ancestor-search helper. Instead, each node copies its parent's facts once, in the `VObject` constructor, into a small `Lineage`. `VTask` marks `underTask` and, through a `setIdentity` that both task kinds call, sets preview and urgent-spot. `VPage` records times-complete. This removes the upward walks and drops the `tree/vtask.h` and `tree/vpage.h` includes.

The facts are copied at construction, so a task or page must set them before it makes any children. Identity set later would never reach children that already exist. A released node keeps its copied lineage, so it would still look like it is under a task. The media therefore needs an explicit `inReleasedSubtree()` check, which I still need to confirm or write. Tests should pin down several cases: logging at an unusual depth; the urgent-spot identity; no log for preview tasks, for media outside any task, and for released subtrees; and the times-complete flag reaching the container's children.